Every place that wants output collected into a std::string repeats the same work: a local callback that appends bytes to the string, plus three lines to wire an OutputSink to it. The web entry points and several tests each carry their own copy under a different name. The output layer should offer one shared way to get a sink that writes into a string, and every caller should use it.

In this file, QuillmereBest and QuillmereDecode each declare an OutputSink and set its write to WriteToText and its context to a local std::string. The file-local WriteToText casts the context back to a string, appends the bytes and returns 0. The page-code file has an identical WriteToText. Test files repeat it as AppendToString and AppendTo. Four copies of one two-line adapter invite drift. Keeping a private copy per file does not fix that, so I want a single helper beside OutputSink that takes the string by reference and returns a sink already bound to it. Then each caller shrinks to one line, TextOutput(text), and the local callbacks go away.

The behaviour has to stay the same. Appending and returning 0 is what FlushOutput relies on, so QuillmereBest's early return 0 when the flush fails and QuillmereDecode's conditional update of LastText() should both keep working unchanged. The string passed in must outlive the sink, and that holds here because both are locals in the same scope. WriteTsvChunk is left alone, since it hands bytes to the page rather than to a string. I still need to check whether any other file keeps its own append callback. A test should pin down that a sink built by the helper collects the exact bytes across several writes and a flush. The existing WebRowText tsv test already covers that through the helper.